A score report can be rendered onto any paged device, and the pages are meant to sit 10 mm in from the page corner. The current test only reads the text back out of the PDF, so nothing checks where the text lands. Pages rendered to a printer set to screen resolution and full-page mode should be placed exactly like pages from a PDF writer that has its own margins. Rendering must give the same placement whatever the device's resolution and margins, and a test should pin the position down.

Today the renderer maps millimetres to device pixels through `MmToDevice`. That class reads the device's page layout, treats `FullPageMode` as having no margins, and shifts everything by `ReportLayout::Margin` minus the device's own left and top margins. The existing test `everyPageIsPainted` uses a `QPdfWriter` with 25 mm margins and checks page count and extracted text. It would still pass if every word were shifted by a few millimetres, or if placement drifted on a coarse device. Text painting lives in the free function `paintCell`. I need to check how it positions the text inside a cell. If it leans on fonts or metrics that do not follow the target device's resolution, a 96 dpi printer would probably put the inner gap, and so the text, somewhere other than where the layout says.

My plan is to paint text with metrics taken from the painter's actual device, and to give the mapper a `height` helper so vertical distances are scaled as well as positions. A small stateful painter can hold the font and its metrics and rebuild them only when bold or point size changes, instead of recomputing them for every cell. The same object can also skip cells whose only line is empty. I prefer this to special-casing resolution or adding a fixed offset for low-dpi devices. The offset would hide the cause and break again on other devices.

For the test, I turn the case into a data-driven `everyPageIsPaintedInPlace` with two rows. One is the existing PDF writer with other margins. The other is a `QPrinter` at `ScreenResolution` with PDF output and `setFullPage(true)`, which paints from the page corner. This covers both branches of the margin handling and a low resolution at once. The test target probably now needs to link against the print support module for `QPrinter`; I still need to check the build file.

To measure placement I run `pdftotext -bbox` on the first page only and use a regex to pull out the box of the first `<word>` whose text is the escaped word. "Club" appears once on page one. The first "Reprises" is the left column heading. If the tool fails or the word is missing, the helper returns an empty rect. Its left edge is then 0, which fails the comparison clearly, and the message prints the measured value. The expected positions are the 10 mm margin plus 2 mm plus the inner gap for the title, and 10 plus 5 mm plus the gap for "Reprises". The inner gap is two units of 25.4/96 mm, i.e. two 96 dpi pixels. These are converted to points. The tolerance is under 1 pt, since one device pixel at 96 dpi is 0.75 pt, so rounding to the pixel grid is allowed but a real shift is not.

The remaining edits in this file and the related ones are reformatting to a narrower line length: wrapped `QStringLiteral` argument lists, brace-init spacing, and reflowed `QVERIFY` calls. They change no behaviour, and I keep them separate in my head from the placement fix. The other checks in the paging test stay as they are: three pages, "Reprises" on each, no title on page two, and rows 97/149 and 201. Both device rows now run them.